Every reply parser that walks a list of objects repeats the same three-step incantation: fetch the envelope, name the key, then ask the fields for the list's objects. The copies invite mismatched keys and clutter each reader. Parsers should get a list's objects by key in one step, with unchanged results.

ViolationCodeReply::read, like the Daolu, BusLines, Chexing and Linkage readers, takes the envelope from the reading and stores the key "xx" in a local. It then calls fields.objects(fields.list(envelope, key), key) and loops over the entries. The key must appear twice, and every reader carries the same boilerplate. Nothing is broken, but the duplication is easy to get wrong if someone edits one of the two key arguments.

I'll give the reading class a small objects(key) member. It forwards to m_fields.objects(m_fields.list(m_envelope, key), key), so each reader names the key once. I'm putting it on the reading rather than on ReplyFields because only the reading holds both the envelope and the fields. It is non-const because fields() is non-const too. The loop bodies, including the seven text fields read into reply.items, stay as they are, and so does the early return when hasData() is false. Behaviour is meant to be identical. A test should parse a reply with several "xx" entries and check that items keep their order and values, including missing fields.